The simulator's cabinet tally cannot say which path paid each game's win. Board and punch-pick wins are mixed in with everything else, so the report cannot break the return down by path. It also wrongly flags some limit wins as unreleased. The exchange's gamble can legitimately climb to the payout limit without the jackpot release, and those wins are counted as unexplained. The tally should total wins by path and excuse limit wins that the exchange's own rules allow. That way, an unreleased limit win only flags a real problem.

Today the cabinet tally keeps the Vovur Odore's wins and counts limit-win games that played the board or the punch pick. It counts any other limit win without the release as unreleased and remembers the first one. It snapshots the board-entered meter before each game, and it notes Vovur Odore games through a flag. It does not track the exchange. The exchange's gamble has calls that cannot lose, HIGHER from 1 or LOWER from 6, and these can carry a prize to the limit however the steering draws. The exchange counts those climbs itself in meter 317. A plain-looking game that climbed there therefore shows up as an unreleased limit win, even though it is allowed.

I will take a snapshot of meter 317 at game start, beside the board snapshot. Any movement by game end marks the win as excused by the exchange, counted separately from feature limit wins. Reading the exchange's own meter is more reliable than inferring the climb from win sizes. I also want running totals of board wins and punch-pick wins. A Vovur Odore game enters the board too, so its win must stay out of the board total and go only to the Vovur Odore's. Otherwise the report's path table would count that win twice. The report's slice aggregation must sum the new fields, and the new table relies on them to find "the rest".

The test drives seven games at a payout limit of 10000. They are a plain 400, board 2000 and 12000, a punch pick of 10000, an exchange climb to 10000, a Vovur Odore game of 3000 that also bumps the board meter, and a plain 15000. The limit applies "at or above", so the games at exactly 10000 count. I expect these results:
- board wins: 14000
- punch-pick wins: 10000
- Vovur Odore wins: 3000
- limit-win games: 4
- feature limit-win games: 2
- exchange limit-win games: 1
- unreleased limit wins: exactly 1, with the first unreleased win being 15000

Meters need a temporary folder and a load and reset. The meters, the NVR block and PayoutLimit must be restored afterwards, and PunchPickJustPlayed must be cleared after each game.